The sort and find tests have grown into many small cases, each building its own editing fixture to check one narrow point. Every cursor check is also written as two separate row and column comparisons. The file is longer and slower to read than the behaviour it covers warrants, and the same is true across the other editing test files. I want it condensed into fewer, denser cases. It should still pin down the behaviours that matter: one selected row sorts nothing, empty memories are not listed as duplicates, and a find with no match reports completion and leaves nothing found.

Today the sort test sorts a block, then checks the memories, the description travelling with its row, the undo caption, and the `MemoriesChanged` flag. A separate `oneRowSortsNothing` builds a fresh fixture with two memories just to select a single row. `emptyMemoriesAreNoDuplicates` builds another fixture with one memory to show the duplicate log stays empty. `findWithoutMatch` builds a third to search for "nowhere" and check the "Find completed" box, its "Find" title and `FoundRow` being 0. Each of these repeats setup that a neighbouring test already does.

Most of these checks can ride on data an existing test has already prepared. After the frequency sort, the table is in a known sorted state. I can remember it, select row 9 alone, sort again and require the rows to be unchanged. That exercises the one-row case without a second fixture. I drop the `MemoriesChanged` assertion there. The undo caption already shows the sort was recorded as a change, and I accept the small loss to keep the case focused.

For duplicates, the three-equal-frequencies test fills rows 1 to 500. If I clear rows 400 and 401 before running the listing and keep the expected lines exactly as they are, two empty rows sit side by side. Any pairing of empty memories would add a line and break the comparison. A comment above the test will say so, since the intent is no longer visible from a test name.

The no-match find already happens in `findSkipsHiddenColumnsButNotHiddenRows`. Searching "hill" with the description column hidden yields "Find completed". I add the title and `FoundRow` checks there. One detail matters: that completion comes from `FindText`, whose box carries the "Find" title. The completion reached by `FindNext` in the walk-through test has an empty title, and that test keeps its own title check. I also remove the `FoundRow` comparison from the walk-through. The next step, calling `FindNext` with nothing to continue from and seeing no second box, shows the same reset through behaviour rather than state.

For the cursor, I add a small `cursor` helper in an anonymous namespace. It returns the current row and column as a `QPair`, so each position check becomes one `QCOMPARE` against `qMakePair`. A failure then prints both coordinates together instead of stopping at the first one. I keep it local to this file rather than adding a member to `EditingFixture`. That leaves the shared fixture alone, and a pair is all these tests need. Single-coordinate checks, such as the row after the text is offered again, stay as they are.

The sibling test files get the same treatment. There I want function-valued data columns replacing integer switches, merged compound assertions, and dropped rows that duplicate coverage. The resulting tests should pin down that a one-row sort leaves the rows unchanged, that the duplicate list is exactly the expected lines, including the row 7 and row 100 pair, even with adjacent empty rows, and that a failed first find shows a titled "Find completed" box with `FoundRow` at 0. The find walk-through must still step through columns before rows and wrap to the top.